When a nightly job runs a command-line check of an import sheet and sends both standard output and standard error into one log, the lines come out garbled. A line from one stream can land in the middle of a line from the other, and the closing "Sebanyak … baris tidak dapat diimport." count can appear before the per-row complaints once the sheet is long. Every message should stay a whole line of its own, with the count last, however many rows fail. Separately, a successful --import should also say which database received the data, so the log shows where the rows went.

The program's messages all go through say(), which writes one line with fprintf to the stream it is given. Some of these lines go to standard output and some to standard error. When standard output is a terminal it is line-buffered, so everything looks fine. When it goes to a file or a pipe, the C library buffers it in blocks, while standard error is written straight away. In a merged log, a standard-error line therefore appears wherever the stream happens to be at that moment. That can be before standard-output lines that were printed earlier, and even inside one of them if a block boundary splits it. A short sheet hides this. A long list of bad rows fills the buffer partway through and exposes it.

The code suggests a few ways to fix this. I could switch standard output to unbuffered or line-buffered once at startup with setvbuf. I could send everything to one stream. Or I could flush after every standard-output line. Changing the streams would alter what each stream carries, and scripts may rely on that. Unbuffering standard output makes ordinary output slower for no gain. The narrowest fix is in say() itself: before writing to any stream other than stdout, call fflush(stdout). Everything that standard output has taken so far then reaches the log first, and the standard-error line follows whole. Standard-error writes themselves are unbuffered, so nothing more is needed on that side. When the target is stdout, no flush happens and block buffering stays in place.

For --import, the success message alone does not say which database was written. I want a second line after "Import data sebanyak N lembar, berhasil dilakukan." that reads "Data tersimpan di database <name>." The importCommand expectations need updating for both the plain success case and the THR case where a name warning comes first. In both cases standard error stays empty.

The new test runs --check-import on a kasbon sheet with 300 rows whose amount is the words "seratus ribu". It uses QProcess in merged-channel mode, with the display removed from the environment. The row count should be large enough to overflow a block buffer. Each row apparently yields two complaint lines, so the test pins down several things: exit code 11, a log that ends in a newline, exactly 2 × Rows + 1 lines, and a last line that equals the count sentence exactly. Every other line must start with "Baris ", end with a period, and not contain "Sebanyak". That catches both reordering and a line spliced into another.